Files quarantined during a scan of a relative folder are recorded in the manifest with the path the walk used, which is relative to where the scan ran. A restore run from another working folder then looks for the wrong place. The manifest should hold each file's full location, so a restore puts it back correctly from anywhere.

Today `TQuarantineFolder::Take` writes `event.Path` into the pending line unchanged. That is the path as the walk built it from the folder the user typed. I don't want the walk itself to produce absolute paths, because the log and reports should keep echoing what the user typed. So the quarantine needs to learn which folder is being scanned, both as typed and as an absolute path. For each taken file it then swaps a matching leading prefix for the absolute form. The match requires the path to be longer than the directory and to continue with `kPathSeparator`. That keeps a sibling like "dir2" from being rewritten under "dir", and any path that doesn't match is left alone.

The caller has to set the folder before each folder's walk; that call site still needs a look. A directory given with a trailing separator probably won't match and should be checked. `IsoTime` moves out to the output header so the summary can use it, and its includes follow. Tests should cover three things: a relative scan records absolute paths, a restore from a different working folder succeeds, and sibling-prefix paths stay untouched.